The batch convert page has no way to set or see the largest file size the output may be. The setting exists: presets set it, and conversion uses it. But it lives only in the saved options, so a user can't view it or change it there. Changing it by hand also doesn't count against the chosen preset, which it should, the same as the other controls. I want a largest-file control on the page, with an off setting. It should follow presets, feed the settings used for conversion, and mark the preset as changed when edited.

Today ShownSettings reads maxBytes straight from theOption rather than from anything on screen, and ChoosePreset writes values.maxBytes into theOption directly. So the size limit has no control, and ShowPreset never hears about it changing. I'm adding a Box_limit size box (a SizeLimitBox) that has Bytes, SetBytes and a BytesChanged signal. ShownSettings will read Box_limit->Bytes(). ChoosePreset will call SetBytes and then store Box_limit->Bytes() back into theOption. Going through the box means the option holds whatever value the box actually keeps. Writing values.maxBytes straight to the option could leave the option and the box out of step.

The existing tests say the limit only applies to sized formats, JPEG and AVIF. For other formats theOption->maxBytes keeps its old value, 12345 in the test. The preset path must keep that behaviour, and I still need to check where that conditional lives. BytesChanged gets wired to ShowPreset next to the combo boxes and the quality edit, so typing a new size marks the preset as changed. ShowPreset runs while m_choosingPreset is set, so SetBytes firing BytesChanged inside ChoosePreset should be harmless. That should be confirmed. The new box takes room on the page, so the home button's new spot moves down from y 522 to 538 to stay clear. The catalogue needs "LargestFile" and "SizeOff" strings for the label and the off state.

Tests should check that after choosing a preset, Box_limit->Bytes() equals theOption->maxBytes. They should also check that typing a size into the box's line edit and pressing Return moves away from the preset, and typing the preset's value returns to it. Covering the Share and Smallest presets with text like "300 KB" does this. The round-trip text comes from SizeText in the C locale, so parsing doesn't depend on locale.